There is no test showing what the record check does when someone copies an older backup over the live database file by hand, outside the program. We want a test that proves the check then reports a failure, because the record's later lines are no longer in the database.

The neighbouring tests cover restoring a backup through the program. There, winnersNow() ends up at "甲,乙,丁", which is probably what the record expects after a proper restore. What is missing is the case where the file is swapped in behind the program's back. The backup from DatabaseBackup::Make holds only 甲 and 乙, yet the record already has the line for 丙. In that state VerifyRecord has to fail. If it passed, a rollback done by hand would go unnoticed.

The test stops 甲 and 乙, makes the backup, then stops 丙. It first asserts that VerifyRecord succeeds, so the later failure cannot come from a state that was already broken. Next it calls CloseDatabases, removes the database file and copies the backup in its place. It checks that winnersNow() reads "甲,乙", which shows the swap really happened. Finally it asserts that VerifyRecord returns false, with `said` attached to make any failure readable. If the check does not fail today, the verification logic needs a look too.